Building a flights reply holds the aircraft table lock too long. When tracks are requested, every aircraft's track points are copied one by one while the lock is held, so with many aircraft or long tracks, message processing waits behind each reply. I want the locked part of a reply cut down to what is really needed: a consistent set of changed aircraft together with the epoch it belongs to. Copying long tracks and building the reply tree should happen outside the lock. The reply's content must stay the same: its epoch, which aircraft it lists, their fields, and the track points from the requested position on.

Today `flightsJson` already splits its work in two. Under `mutex_` it resets a client epoch that is ahead of `epoch_` to 0, runs `expire(now)`, records the table epoch, and fills a vector of `AircraftRecord`. The requested aircraft gets a first `toJson` pass with its track from `trackSince`, is marked replacing, and then gets the normal pass. Empty records are dropped. After the lock is released it builds the ptree. The costly part still sits inside the lock, though. For each aircraft with `withTrack`, `toJson` calls `track_.copyPointsSince` into a fresh vector, so the time under the lock grows with the total length of all tracks.

I plan to keep points in chunks. A full chunk never changes again, so a record can hold shared slices (a chunk pointer plus a [begin, end) range) in place of copied points. `AircraftRecord::addTrack` will take slices, and `toJson` will call `track_.slicesSince`. The part that still worries me is the chunk that is currently being filled. If a reply reads it after the lock is gone while new points are appended, the vector can reallocate under the reader. The track side has to hand out only stable storage, for example by copying the open tail or starting a new chunk. I still need to check that `slicesSince` does this. The ptree serialisation in `toTree` also has to walk the slices.

I will also move the locked gathering into its own member function. It returns the epoch and the records together, so the two cannot come from different moments. `flightsJson` then only turns that result into the tree. This keeps the locking rule in one place and lets another encoder use the same data without going through a ptree. The key order stays "epoch" and then "flights". Records with nothing to send are still skipped, and a `requestedAddress` of 0 still selects no aircraft.

Tests should confirm that replies are unchanged. That covers the epoch value and resending everything when the client epoch is ahead of ours. The requested aircraft must come out as replacing and carry its points from `trackSince`. Tracks that cross a chunk boundary must come out intact and in order, and a `trackSince` that falls inside a chunk must start at the right point. It is also worth checking that points appended after a reply is taken do not appear in, or corrupt, a reply that was already taken.